When a tab is open in the main window, the buttons and the region selector behind the tab host can still take the keyboard focus. Pressing Tab can land on controls the user cannot see. Tab should move only through controls on the current screen, so keys never reach hidden widgets.

Today the buttons, the program labels, the region label and combo box, and the extra Exit button are all children of Panel, the same widget that holds PageControl. TabUnique only calls show() and raise() on PageControl. The buttons behind it stay visible in Qt's sense, so they remain in the focus chain even though the tab host covers them. I want to reparent all of these onto one container, ButtonScreen, under Panel. Then a single showTabHost(bool) can show the tab host and hide the container, or the reverse. Hiding the container takes every child out of focus at once, which is simpler than disabling or unsetting the focus policy on each button.

Everywhere that shows or hides PageControl now has to go through showTabHost, and closing the last tab has to bring ButtonScreen back. The resize and layout code probably needs to size ButtonScreen too. A new registeredScreens() lets a test open every screen. That keyboard test, which runs on every screen, should pin down that the Tab chain reaches only visible widgets on the current screen.